Two separate buffered writers exist today. The table code has its own buffer that writes to a descriptor, and the replay's whole-or-nothing output file keeps a string buffer with its own flush loop. We want a single buffered writer that the table writer and the output file both use. The atomic output file should also be available to every program that saves pictures, traces or tables, not only the replay.

This file defines BufferedOutput inside vantrel::table. Its writeAll loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and records the first error. Room flushes when the pending text would pass the capacity, and grows the buffer when a single piece is larger than it. Took and Append advance the fill, and Finish flushes and closes the descriptor, keeping the close error if nothing failed earlier. The replay's OutputFile repeats the same job with a std::string and a flush() that runs once the string reaches FlushSize, 1 << 16 bytes. I am moving these definitions out to a shared BufferedOutput in vantrel::files, next to OutputFile. OutputFile will then hold an std::optional<BufferedOutput> while it is open, in place of fd_ and buffer_. I prefer one writer with tested EINTR and short-write handling over keeping two copies that drift apart.

What else has to follow: this file probably needs to include the new header and refer to files::BufferedOutput, and the table header should drop its declaration. The existing test moves along with the code and keeps checking that pieces arrive whole and in order across flushes and oversized pieces. OutputFile's Finish path now works through out_, so I still need to check that it reports close errors the same way as before.